Preferences are read and written through static helper calls that always go to the single process-wide defaults store. Nothing can hand a component a different store, so the headless status path and tests cannot point code at their own preferences. The goal is for the preferences helper to be an object that can be passed around. Code that really means the normal user defaults, such as the last-sync summary and the Facebook token cache, should keep reading and writing exactly the same keys and values as today, with no visible change in what is stored or shown.

Today the last-sync summary reads its state straight from the defaults store when it is constructed. The summary text, the failed count (stored as text and parsed with toLongLong) and the ISO change time come back through text, and the three per-change counts come back through storedCount, which falls back to 0. In recordChange and onEvent it writes them back through the static setText and setNumber calls. Every one of those calls assumes a single implicit store.

The helper is turning from a bag of statics into an object. Once that happens, every caller has to say which instance it means. In Sonarbox, recordSyncEnd can take the store as a const reference, and stopSyncBecause and syncFinished pass preferences() to it. That lets the owner of the sync decide where the end time and outcome go. Since setText is called through a const reference there, the setters will have to be const-callable.

For this file I could also inject a store. LastSyncSummary is reached through instance() and built with a SyncProgress and a parent. Threading a store through it would change its constructor and the singleton setup for little gain, because this summary belongs to the user's normal defaults. So I'll reach the process-wide instance explicitly at each call site, including inside storedCount. That keeps the keys, value types and fallbacks exactly as they are. The Facebook token cache and its tests take the same route: they just swap the static calls for the shared instance. I could go back later and inject a store here if tests ever need isolation.

There are edge cases to watch. The shared instance has to be the same underlying store the statics used. Otherwise existing users would lose their stored summary, counts and cached token on upgrade, so that needs a check in the helper itself. Missing keys must still give an empty string, a 0 count, and an invalid QDateTime from an empty ISO string. The failed count still goes in and out as text, and the counts as doubles, so values already stored stay readable. Any other callers of the old static functions will no longer compile, and each needs the same edit. The build will find them, but I still need to look for ones in code that is only built on some platforms.

A test should write a change through recordChange, then build a fresh summary and check that the text, failed count, change time and all three counts survive a round trip through the shared store. The existing Facebook flow tests already pin down the cache writes and removals on the shared instance. A small test of recordSyncEnd with a non-standard store would show that the sync end really goes to the store it was given.